This test file has its own private helper that builds zlib data inflating to a given number of zero bytes, a decompression bomb. Other tests need the same kind of input, and copying the helper into each file would let the copies drift apart. The generator should live in one place in the shared test support code, with unchanged behaviour, so every test builds bombs the same way.

Right now the file defines zeroBomb in its anonymous namespace. It feeds deflate a 1 MiB zero buffer over and over until `size` bytes have gone in. It finishes with Z_FINISH and keeps draining output until deflate returns Z_STREAM_END. The function has no dependency on this file's fixtures, so it belongs in testsupport next to corpusExpectations and sanitizerBuild, which are already shared. I'm moving it there as it stands rather than writing a new generator. The loop already handles the case where the last chunk is shorter than 1 MiB, and it handles a size of zero, where one empty Z_FINISH pass still produces a valid stream. Changing the logic would only risk breaking inputs the memory-limit tests rely on.

The support source now needs <zlib.h> and <algorithm> for std::min. The header gets a declaration and a comment saying the data is produced in 1 MiB steps. In this file a using-declaration for testsupport::zeroBomb keeps the existing call sites unchanged. Whether this file still needs its own zlib include, and whether the test target still links zlib, needs a check. The existing bomb tests should pass unchanged, and that shows the moved helper behaves the same.